On older Windows releases, before Windows 8, the program can fail when it reads from or writes to a console in large pieces. A long output, or a read asked for with a big buffer, errors out for lack of memory instead of going through. Console input and output should work for any length of text on those systems. Output to files and pipes should go in one piece as it does now.

Today on Windows, read_some hands _read the whole buffer size and write_some hands _write the whole text in one call, both cast to unsigned. Before Windows 8, a console read or write goes through a 64 KB heap that the console shares with the program. A request near that size fails for want of memory, so a long text written to a console, or a large read buffer, makes the call fail. I cap each console call at 8 KB. That is far below the heap limit, and it is still more than a person types at once or a console shows at once. To tell whether a descriptor is a console, I take its handle with _get_osfhandle and ask GetConsoleMode. Success means a console. Files and pipes keep getting the full size in one call, so their behaviour is unchanged. This needs windows.h, included with WIN32_LEAN_AND_MEAN.

A capped write is just a short write. flush_output probably already loops on the count write_some returns, but I still need to confirm that it writes the remainder and does not treat a short count as an error. A capped read returns at most 8 KB, which callers of read_some should already handle. I query the mode on every call rather than caching it, because the check is cheap. A test should write well over 8 KB to a console and see it all arrive, and should check that a pipe still takes the whole text in one call.